The interactive shell mode of kestra-ctl only supports connect, disconnect, wait, dump and setting input/output fields. Users need to manage control and mute groups, link settings, routing and channel names from the shell, and the usage text should describe these commands.

Right now the usage string lists shell as taking connect, disconnect, wait MS, dump, and set input|output N FIELD VALUE, and nothing else. If I add shell verbs for group membership, group link flags, group activation, routing and renaming, the help text has to list them. Otherwise users won't find them, since the usage string is the only reference the tool prints. I'm keeping the existing layout: a continuation column under the shell entry, comma-separated forms, and alternatives written with pipes. The long link-flag list wraps onto an indented line so the column stays readable.

The usage text has to match the parser exactly. That means the spelling of the link flags (VOL, MATRIX, EQ, COMP, LIMIT, PRIORITY, LINE, FBK, Delay), the fact that link applies only to control groups, and that "route N all" takes no on/off. The shell's command dispatcher probably needs matching handlers and protocol messages. Tests should feed each new shell command through stdin and check that the right device request goes out, and that malformed arguments get rejected.